The native fast paths decide whether they may run through a scatter of separate checks: each record class's own `__init__`, one other bound method, cached answers, and watched dictionaries for single values such as a spectral header's point count. A caller who changes a class in some other way, for instance by adding a property that sees attributes being set, may get native results that differ from what the Python protocol would give. The bookkeeping is also hard to follow. I want one decision, covering the record classes and SPAFile, on whether a pass runs natively, with the same records either way.

Today `Decoder` carries an `own` flag that the caller passes in and a `Target` that is either the instance being constructed, a fresh instance dictionary, or neither. The "neither" case serves `attribute()` and `attributes()`, which read a record for a few values without building it. That mode needs `kept_`, a bit set of wanted names, `ItemValues` for list items, and an `in_memory_` flag that probably leans on `Source::holds`. Whether own decoding is allowed is answered separately by `runs_own_code`. The state keeps `inits`, `record_methods`, per-record namespaces and sizes, and a `checks` array of cached answers. `LinkedData` adds an `ArraySummary` and a watched `points_dict` with a stamp.

The root problem is that "is this still the module's own code" is asked in several places, each with its own partial notion of "own". Checking that `__init__` in the class namespace is the one the module made does not catch a property or any other entry added or replaced. So I'll put the decision in a single `State::own(Scope)`. A `Scope` is a bit set of classes: each record class, then SPAFile at `spa_class`. Each record gets a scope covering its class and the classes its construction uses. A class passes `as_made` only if it is still bound under its name, still uses object's `tp_new`, has the same single base, and its live namespace holds exactly the entries the module recorded in `made`. The answer holds while nothing watched changes. Without watchers (3.11) it holds only for the rest of the caller's call.

With that, the decoder has two roads. `into()` honours rebinding and sets attributes on `self`. `construct()` asks `own_class()` and either goes native through `construct_own()`, which fills an instance dictionary pre-seeded in layout order, or calls the class, via `call_class`. `own_` becomes private state, set by the decoder itself and not by whoever builds it. Every step writes to a plain `PyObject* to`. I'm dropping the partial-read mode rather than keeping it beside the new check, because its value caches are exactly what needed the watched dictionaries. Where a pass really wants one value of a record no one else sees, `flat_field` reads it straight from the bytes. It covers fields of the record, its base and nested records, before any list, and returns null without an error when the field is absent. `Source::holds` then has no users.

Edge cases I need to handle. `plain_length` must return -1 for anything but a plain non-negative int, so the host's own unpacking judges odd lengths. `index_to_int64` goes through `__index__` and reports overflow as 1 or -1 the way `PyLong_AsLongLongAndOverflow` does, with `out` left meaningless. Spectrum values are little-endian on disk, so `to_native_order` byte-reverses items on big-endian hosts and does nothing elsewhere. A record class that is unbound, bound to something else, or whose lookup fails must give 0 or -1 and never a stale yes.

Elsewhere, `State` loses `inits`, `record_methods`, `class_sizes`, `checks`, `struct_unpack`, `io_open` and `empty_tuple`, and gains `made`, `made_sizes`, `scopes`, and Python helpers for the generic road: `titled`, `read_with`, `read_string_any`, `decode_any`. `LinkedData` drops the summary and the points watch in favour of `extent`, `points` (-1 when a header was built) and `for_series`. Callers of `Decoder(st, src, true)` and of `runs_own_code` need to move to the new shape, and I still have to track them all down.

Tests should pin down the following:
- Adding a property or replacing a method on a record class, or on SPAFile, sends the read down the generic road, and the records built match what Python-level construction gives.
- Restoring the class brings back the native road.
- On 3.11, the answer is not carried across calls.
- Non-int read_string lengths behave as the host does.
- `flat_field` values equal the same fields of a natively built record, including nested and base fields.